When a contact synchronization run ends, the only record of how it went is the synch log. The Address Book options page needs to tell the user whether the run stored everything, had nothing to do or was not allowed, failed partway, or was cancelled, without reading the log. A run whose server refuses to store the public contacts also leaves no line in the log saying so. The run should report how it ended to whoever started it, and the store refusal should be logged, so the page can show an accurate result.

`ContactSyncRun::run` returns nothing today, and so do `folderPass` and `finishPass`. Every way a run can stop is only written to the log: no session, a missing local store, a folder that will not open, an error page where the contact list should be, a store the server refused, or a user cancel. The frame that drives the run gets nothing back, so the options page has nothing to show. In the "store refused" case of the folder-pass test the expected log line is null, because `finishPass` writes no message for that failure.

I want `run` to return a small enum, `ContactSyncOutcome`, with the values Done, Skipped, Failed and Cancelled. I prefer this to having the caller read `ContactSyncState` flags or parse the log. The run is the only place that knows which pass failed and why. `folderPass` and `finishPass` return whether the pass stored its result. A cancel is seen deep inside a pass, so a `cancelled_` member records it for `run`. `run` starts at Skipped and moves to Failed once `mayStart` succeeds. So a missing local store for a configured SynchWith counts as Failed, not Skipped, because the user asked for a store the run could not open. A private pass must still run after the public one fails. I combine the results with the new pass on the left of the `&&` so the call is never skipped, and one failed pass cannot be masked by a later success. Cancelled wins over Failed, since a cancel also leaves a pass unstored. `finishPass` also logs a line when the server does not store the public contacts.

Outside the run, the address-book frame passes the outcome to a `finished` callback after it clears `running`. New message ids carry the outcome and the progress lines to the options frame. A `syncStatusText` helper builds the folder-prefixed status line. A WM_TIMER message lets the page ask for an immediate run.

In the tests, the fixture keeps whatever `run` returned, with Done as the default. The early-exit cases default to Skipped, and the LDAP case with no local store expects Failed. The folder-pass cases expect Done when stored, Failed for both the error page and the store refusal, and Cancelled when the user cancels. The refusal case now also asserts its new log line. Together these pin down both where each failure path ends up and that the cancel check takes precedence.